Letter spacing can be set through two routes today. The window passes its typed spacing to the layout, but a second form of the layout call reads the spacing off the QFont's own absolute letter spacing, which the font stores to 1/64 pt. Tests build spaced fonts that way, so what they check is not the value a user types. We want one layout entry point that always takes the spacing in points as an argument and never reads the font's letter spacing. Every caller and test should say its spacing openly.

Right now there are two overloads of layoutGlyphPaths. One takes an explicit spacing. The other calls spacingOf(font), which returns the font's letter spacing when its type is QFont::AbsoluteSpacing and 0 otherwise, and then forwards to the first. The test helpers follow the same pattern. testFont accepts a third spacing argument and calls setLetterSpacing on the font. In this test file, absoluteSpacing(font72) gives designText and penPositions the spacing they hand to harfBuzzLine. So the spaced cases in layoutTable and missingGlyphBoxesLeftOut only test spacing that has passed through QFont storage, which rounds to 1/64 pt. The window itself passes letterSpacingPoints directly.

I'll remove the font-reading overload and spacingOf, and describe in the header that the font's own letter spacing is not read. Another option would be to keep the overload and have the window write its spacing into the font. That would bring back the rounding and keep two paths through the code, so I won't. One explicit argument makes each call say what it means, and a wrong call fails at compile time.

In this file, absoluteSpacing goes away. designText and penPositions each gain a spacing parameter. In designText it comes before the optional position, so calls that place text at a point keep the same argument order, with the spacing added just before the point. The Case structs in layoutTable and missingGlyphBoxesLeftOut get a trailing spacing field that defaults to 0. The cases that used testFont("DejaVu Sans", 72, 10) now use the plain font with a spacing of 10, so aggregate initialisation still works for the unspaced cases. Every other call gets an explicit 0: verifyPlacesAsShaped, ordinaryTextAsRecorded, ligatureLettersDrawnAlone, kernedPairEndsWhereItEndsInThePair, slantedFacesPlaceAsTheLine and pointsWhateverTheScreen. windowLaysOutItsText compares against the window's letterSpacingPoints for the layout, the baseline and the CalcPos placement check, so the test follows whatever spacing the window holds instead of assuming 0.

Outside this file, testFont loses its spacing parameter. The other test files, the benchmark and the main-window test need the same update. The 3.5 pt case in the save tests moves into a spacing field, and pastedSeparatorsBecomeBlanks uses w->letterSpacingPoints. Any remaining caller of the three-argument form will stop compiling, which is what I want, and it shows me where to look.

There are edge cases. A spacing of 10 was exactly representable in 1/64 pt, and so is 3.5, so those expectations should not move. The behaviour under test stays the same; only its source changes. The zero-spacing recorded layouts in ordinaryTextAsRecorded must stay byte-identical. A font that carries a letter spacing of its own should now be ignored. I may add a check that sets one and confirms the output matches a spacing of 0. The reference side in this test goes through harfBuzzLine, which takes the spacing as an argument, so once absoluteSpacing is gone it no longer reads the font setting either.

The tests should pin down a few things. Spacing given as an argument should match the harfBuzzLine reference with the same spacing, in both directions and across a missing glyph. The window's paths should equal a direct layout call at letterSpacingPoints. The unspaced layouts should be unchanged.